During a long run the wizard's operation log slows down badly. Every logged line goes straight into the operations list, so with thousands of lines the cost of each new line grows with the length of the log, and the window slows the run it is reporting on. A busy log should cost the same per line however long it gets. Every line must still arrive, in order. The newest line should be selected while the log follows its end. A reader who has scrolled back must keep their place and their selected line.

Right now each LogOperation call puts its line into lstOperations at once and, while logFollows_ is set, selects it and scrolls to the end. Over a run of ten thousand lines that work is repeated for every line, and it gets dearer as the list grows. The fix is to gather lines as unadded QListWidgetItems in a pending vector and let a timer, logBatchInterval (100 ms), add them together. The first line after a quiet spell can still go in when it arrives. Later lines wait for the tick. I prefer this to tuning the per-line path, because the cost being paid is the work of growing and scrolling the list each time, and a batch pays it once. The follow and selection rules stay the same. At a flush, if the log follows, the newest line is selected and the list scrolls to the bottom. Otherwise the scroll position and current row are left alone.

The tests need a way to say "show me what has been logged so far" without waiting on the clock. So I add a public showPendingLogLines that flushes on demand. The fixture gets shownLog(), which calls it and returns lstOperations. This test, and the ones in other files that read the list straight after logging, switch to shownLog(). A test that only logs no longer needs the wizard reference. Tests that check scrolling call the flush and then process events.

Edge cases are a burst that ends with no later line, which must still appear by itself once the timer fires, and the end of a run, which must show every line. A new test should log ten thousand lines, yielding to the event loop after each, and check three things. The count and order must be exact. The newest row must be selected while following. After the reader scrolls to the top and picks row 3 mid-run, the scroll value and selection must survive the rest of the burst.